A cell that has a letter parameter is read back as the wrong command. The parameters are joined with ":", so "U02:E#:0:5" contains "#:". The lookup by mnemonic picks "#:" and drops the command the cell starts with. Cells the writer produces must parse back to their own command.

Today findCommand runs from Catalogue::kCommandCount down to 1 and returns the first command whose mnemonic the cell contains anywhere, ignoring case. Going from the highest number down is deliberate. A "#:" cell carries free text that can contain any other mnemonic, so "#:" has to win. The trouble is that joining parameters with ":" can form a mnemonic by accident. A letter parameter "E#" followed by ":" gives "#:" inside "U02:E#:0:5", and the cell is taken for a "#:" cell.

The writer always puts the command's mnemonic at the start of the cell. So I first try every command, 1 up to kCommandCount, for a case-insensitive startsWith. Only if nothing matches do I fall back to the existing search anywhere in the cell, highest number first. That keeps tolerance for cells not written by us and keeps "#:" winning when it is present but no mnemonic is at the start.

One edge case: in the first pass the lowest number wins when two mnemonics are both prefixes of the cell. That ordering probably needs a look against the catalogue. Empty mnemonics are still skipped in both passes.

A test should check two things. "U02:E#:0:5" must resolve to the U command. A "#:" cell whose text contains other mnemonics must still resolve to "#:".